Manifests written by today's editors are UTF-8, but the medium's setup program reads names and texts in the installing systems' code page. When a manifest uses characters outside ASCII, such as an umlaut in a group description, a target, a file name or an archive member, the tool copies the UTF-8 bytes onto the medium, so the installer shows garbage and file names come out wrong. A UTF-8 manifest, with or without a byte order mark, should build the same medium as one saved in the code page it names. Text that this code page cannot hold, or that no code page explains, should be refused with a clear message.

Right now `Load` sets `m_nCodePage` from `SystemCodePage()`, opens the manifest and parses it line by line. Every name, group, text, note and target line is stored byte for byte. A manifest saved in the medium's code page works. A UTF-8 one sends its multibyte sequences straight into the profile and the archive headers. The setup name comes from the file-name part of `m_strSetup`, and member names come from their source paths, so both inherit the same bytes. The output files are also written under those raw names.

The code page a UTF-8 manifest must be converted to is named inside the manifest, as `code-page = N` in [medium]. So I can't convert while reading, because the value is unknown until the whole file is parsed. I'll read the file into a string and move the line loop into a `Parse` that works on that string. I run it once. If the text is UTF-8, I keep the code page it found, reset the object, set a flag saying the text comes from UTF-8, and parse again. A second pass is simpler than going back over every stored field afterwards. Converting the whole text up front won't work either: source paths need different treatment from names.

To detect the encoding, I strip a leading byte order mark. Then the text counts as UTF-8 only if it is not pure ASCII and is well-formed UTF-8. Older code-page text outside ASCII is hardly ever well-formed UTF-8, so the guess is reasonable. If a byte order mark is present but the rest is neither ASCII nor UTF-8, I throw, because that file contradicts itself. Pure ASCII needs only one pass.

Every name and text field goes through a new `Name`. It returns ASCII, or anything from a code-page manifest, unchanged. Otherwise it converts with `Utf8ToCodePage`. Two cases refuse. The first is a code page of 0: the wording `CNameRegister::Key` already uses for that case moves into a shared `RefuseWithoutCodePage`, and both places call it. The second is a character the code page cannot hold, which gets its own `Fail`. File paths to read go through `Path` instead. When `SystemCodePage()` is 0, which I take to be the native case, file names are the UTF-8 bytes themselves and stay unconverted. On Windows they are converted like names.

Because names and source paths now differ, I store the medium name separately: `m_strSetupName` for setup and `m_strName` on each member request, both taken from `MemberName` of the raw value and then converted. The builder must use these rather than rebuilding names from paths. It must also write each output file under `FileSystemName` of the code-page name, so a native build shows "überblick.hlp" in UTF-8. The uninstall group, section keys and values in line lists, item names, groups, texts and member notes all go through `Name` too, and the finisher goes through `Path`. I'll also move the empty-source check for members ahead of building the path.

The test should build the same manifest three ways: UTF-8, UTF-8 with a byte order mark, and raw 1252 bytes. In each case it checks that the profile and archive hold the 0xFC and 0xC4 bytes and that the copied help file exists under its UTF-8 file-system name. On Windows it must assert code page 1252. The code-page case gives its help source an ASCII name, since natively its file names are raw bytes. It should also pin down the two refusals: a character the code page can't hold, and a non-ASCII name with no code page given.